Printed forms repeat the same headings, names and amounts many times, and each text's width is already cached per style. Drawing the same text, though, shapes it again on every call, which costs more than the drawing itself. Styled text should be shaped once per text and style, then measured and drawn from that shaping, with output pixel-identical to today's.

In DrawLine each section looks up its MeasuredStyle only to get a width, then calls g->drawText, so QPainter shapes the text again even though MeasuredStyle has already done that work. This happens on both paths: the condensed one, where the painter is translated and scaled by width / w, and the plain one. SetTo also calls MeasuredStyle::Of on every call just to set the font. My plan is for MeasuredStyle to keep the shaped text, not just a double, in its per-style cache. It will answer Width from that shaping and draw from it in a new Draw call that uses the painter's pen and transform but ignores the painter's font. DrawLine then holds the style reference and calls style.Draw on both paths. The condensed path still works because Draw draws at a point in the painter's current coordinates. SetTo should use the section's own kept style when it has one, and fall back to the lookup otherwise. It still sets the pen, which Draw relies on.

Some edge cases matter. Text is stripped of kLineEnding before the lookup, so the cache key never includes it. Leading and trailing blanks must count in the width. Empty text must not break anything. TextShape::Paint should move to Draw as well. Tests should check that Width equals the font's own advance, including bold, accented, blank-padded and empty text, both on the first call and from the kept shaping. They should also check that Draw produces the same image as drawText, including underline and a fractional baseline, both the first time and when drawing again.